The track record's hit rates lean toward misses. A bet can be known to miss as soon as one runner lands somewhere else, but a hit is only known once every needed place is in. So dividing hits by all decided races undercounts hits. The same problem affects the ◎ and favourite finish rates and the top-3 breakdowns by type and points band. Each rate should count only races where its answer can actually be known. Each verdict (的中, 不的中, 返還, 未判明, 買い目なし) also needs a one-line explanation for legends and tooltips, because readers misread them today.

Right now `SummariseRecord` counts each bet kind's verdicts into `VerdictCounts`. The hit rate built from those counts is probably hits over hits plus misses. The ◎ pick and the favourite go through `FinishRates::add(position)`, and the type and points-band groups reuse a `FinishRates` and read `known` and `top3` from it. None of these checks whether the race's places are known. A trifecta can be `Miss` because one other horse is known to be second while third is still blank. A hit, by contrast, needs every ticket horse at its place. The denominator therefore fills with early misses while hits wait for complete cards, and every rate comes out too low.

The fix needs one test for "the first N places are settled". I'm adding `RaceKnowledge::firstPlacesKnown(places)`. It counts runners whose position lies in 1..places and requires at least `places` of them. I count runners rather than check each place separately because of dead heats. Positions 1, 2, 2 fill the top three, and 1, 1 fills the top two, so a per-place check would wrongly call some places missing. Scratched and excluded markers are probably outside 1..places, so they don't count. That's worth confirming against the constants.

For bets I add a `RaceRate` (races, hits) per kind. It is fed only when the verdict is `Hit` or `Miss` and `firstPlacesKnown(PlacesNeeded(kind))` holds. Void and ticketless races say nothing about skill, so they are excluded. A hit always satisfies the place condition anyway, since its horses fill the needed places, so the filter only drops premature misses. `placesOf` is currently in the anonymous namespace. It becomes the public `PlacesNeeded` so callers and the text output can explain the basis. I considered adding a separate "decidable" verdict instead. But the verdict itself is correct; only the denominator is wrong, so a parallel rate keeps the existing counts intact.

For runners, `PlaceRates::add` walks places 1 to 3. It adds to the win, top-2 or top-3 rate only when that many places are known, and skips horses below 1 and runners scratched or excluded. The type and points-band groups change from `FinishRates` to a single `RaceRate top3`. They are fed only when ◎ ran and the first three are known. The old `pick1` and `favourite` `FinishRates` stay as plain counts. The header should say they are counts, not the basis of a rate.

The verdict labels and meanings belong next to `VerdictKey`. With `VerdictLabel`, `VerdictMeaning` and a `BetVerdicts` array, the JSON, the text printer and the Qt table can iterate one list instead of hard-coding five names. `RateBasisNote` joins the `RateBasisParts` into one string for the rate column's tooltip. Outside this file, the JSON summary gains a `rates` object. The by-type and by-band entries switch to `races`/`hits`, which any JSON consumer must follow. The text output and `TfrmSeiseki` need the new columns, tooltips and legend.

Tests should pin several cases. `firstPlacesKnown` should hold with dead heats (1,2,2 for three places; 1,1 for two) and fail when only 1 and 3 are known for three places. A trifecta miss known from a single second-place runner with third unknown must land in `VerdictCounts` but not in `betRates`. Void and None should never reach `betRates`. A scratched ◎ should add nothing to `pick1Rates` or the groups. A race with only the winner known should feed the win rate but not the top-2 or top-3 rates.